Today vormak can only open its main window, or, with --check-start, load an argument and exit. Nothing can be done without a person at the screen. We want to start it from a script and have it run a sequence of toolbar or menu commands, named by their captions. It should then save the plot window as an image at a chosen size and exit. This should also work on a machine with no display. Bad command-line options should give a clear error instead of being taken as the file argument.

The present main() scans argv for "--check-start" with strcmp. It forces the offscreen platform only when that flag is present and neither DISPLAY nor WAYLAND_DISPLAY is set. After QApplication is built it takes the first argument that is not --check-start as the thing to load. So any unknown option, or a second path, is silently accepted or dropped. Adding --actions, --grab and --size on top of that loop would make it worse. I would rather move option reading into a separate unit, ui/scripted_start, and have ParseStartOptions return an optional plus an error string. On failure main prints "vormak: <error>" to stderr and returns 2. It reads QApplication::arguments() after Qt has taken its own options out, so platform flags never reach our parser.

The offscreen choice also moves into WantsOffscreen(argc, argv). It has to run before QApplication exists, so it works on raw argv. I now only set QT_QPA_PLATFORM when the user has not set it already. That way a caller can still force xcb or offscreen. When the options are Scripted() and not check_start, main hands off to RunScriptedStart with the form, argv[0] and the options. That function probably finds each command through a caption-or-hint lookup, triggers it, resizes, grabs and exits. The plain and --check-start paths keep their current behaviour.

Tests should pin down the parsing. The actions list is split on semicolons, with whitespace trimmed and empty entries dropped. "1600x1000" becomes a QSize, and --check-start alone is not Scripted. Each of these must be rejected with a non-empty error: a size with no "x", a zero dimension, --grab with no value, two positional arguments, and an unknown flag. FindCommand also needs tests. A match by hint counts, as does a caption with & and "..." removed. The enabled action wins among duplicates. Near misses and submenus give nullptr.